Several table rows in the response fraction tables (alert, detect and contact fractions) run past the project's line-length limit, so the formatter check fails on this file. The same problem exists in the disease period and contact tables and in the field limit declarations. In the verification tests, one disease case now wants to use the shared out-of-range message helper, which is currently defined further down. I want these files to pass the formatting check with no change in behaviour, so the style gate can be enforced again and later real edits are not buried in formatting noise.

The three constexpr arrays of FractionRow in this file pair an Id with a CResponse member pointer, a display label and a pointer into Limits. Most rows fit on one line. A few do not, because they combine a long member name with a long label or limit reference: ManifestationAlertFraction, IncubationDetectFraction, ManifestationDetectFraction, BloodOralMucosal and SurfaceHandMucosa. These rows exceed the configured column width. Nothing about their contents is wrong; the formatter would simply lay them out differently.

I want exactly the layout the formatter produces, so that running it again makes no changes. For these rows that means breaking before the trailing &Limits argument and indenting it to sit just inside the opening brace. I considered shortening the labels or aliasing the member pointers, but the labels are user-visible text. The test expectations probably match on them, so renaming anything would turn a style fix into a behaviour change. Reflowing the braces changes only whitespace. The values, their order and the array sizes of 4, 4 and 8 all stay the same.

The same wrapping is needed elsewhere. In the disease Periods table, the ManifestationInfectivity entry needs it. In the disease Contacts table, the Blood-oral/mucosal entry, with its nested brace, needs it too. Several CFieldLimit declarations need it as well: IncubationDaysLow, ProdromalDaysHigh and the location ExchangeFraction, each with its last argument moved to an aligned continuation line. In the verification tests, the Flu infectivity case has two expected-message strings that are too long. Writing them with OutOfRange, split into lead, refusal and value, keeps them short. The texts they produce must stay identical to the current Err strings. OutOfRange is currently defined just before LimitCases, which is below DiseaseCases, so I have to move it up next to Warn and Err, or the earlier use will not compile. It also needs a short comment in its new place, since the block comment above LimitCases no longer introduces it.

For verification, the existing tests are the check. Every response and disease table row, and every limit, should resolve to the same field as before. The Flu case should still expect "Flu: Disease Manifestation period Fractional Infectivity must lie between 0 and 1 (2.000000). Fatal error. " and the matching Chronic text. Running the formatter over the touched files afterwards should report no further changes.